The R-factor line in the plot status bar gives numbers but does not say which k range and which R range they were taken over. That makes them hard to read or compare after the window changes. The R range also cannot be set from the window range dialog at all. I want the dialog to take an R minimum and maximum next to kmin, kmax and dk, reject bad values, and apply nothing if any field is wrong. I want the R-factor text to name both ranges, fit the status field, and stay the same when the view is zoomed or rescaled.

Today the window range dialog has three fields. plot_window_dialog_values fills "2", "0" and "1" for kmin, kmax and dk. plot_window_dialog_check is called with a count of 3 and only ever flags those three. The R range used for the R-factor in R space, g_transform.rfit_min and rfit_max, has no place in the dialog. The R-factor status text starts with "R-factor  k " (two spaces) and names no range. A reader cannot tell whether a value came from the full data, from the windowed k range, or from some R interval.

I'll grow the dialog to kWindowDialogFields = 5 rather than add a second dialog. The R range belongs with the k window, since both decide what the R-factor covers, and the check path already knows how to mark fields and apply nothing on error. The two new fields start at "1" and "3", the current rfit defaults. The check has to reject a negative rmin, an rmax that is not greater than rmin (equal counts as bad), and non-numeric text such as "R". Each case flags only its own field. When any field fails, nothing is applied: the transform kind stays plain and rfit_min stays 1.0. When all pass, kmin, kmax and dk go to the transform, and rmin and rmax go to the R-fit range as well. Leading and trailing blanks are tolerated as they already are for kmin.

For callers other than the dialog I'll add plot_set_rfit. It ignores a negative rmin or an rmax not above rmin, hands the range to transform_set_rfit, and then reshows the R-factor status. Setting a range should update the text straight away, the same way plot_set_transform moves the k window.

The status text itself gets a trailing "(k lo-hi, R lo-hi)". Numbers are written compactly, so "k 3-12, R 1.5-2.75" and "R 1-3", not fixed two-decimal form. The unwindowed k range comes from the data and reads "0.05-24.95" for the copper chi fixture. The whole line has to stay under kStatusTextMax, so I tighten the spacing to single spaces: "R-factor k ". The Run readout that is appended to the same field later goes from "  |  Run" to " | Run". The history test that searches for the prefix must change to the single-space form. The ranges must come from the transform and R-fit settings only, never from the plot's visible axes. Zooming, plot_scale_entry and undo then leave the string byte-for-byte identical. The plain transform now puts every curve on the data's grid through transform_plain_dk, and curve_process(1) reprocesses group 0. That probably keeps the fit and data comparable in R for the R-factor as well.

The tests pin all of this down. The dialog test walks a table of five-field inputs with the expected error vector for each. It checks that bad input leaves the transform plain and rfit_min at 1.0. It then applies a good set and checks rfit_min 1.5 and rfit_max 2.8 along with the k values. A new status test builds a fit as the data scaled by 0.8 and computes the residual. It checks the prefix, the "(k 0.05-24.95, R 1-3)" suffix and the length bound. It confirms the text is unchanged after a zoom of panel 1 and after scale entry 4. Then it sets a Kaiser window 3–12 with dk 1 and R 1.5–2.75. It expects those ranges in the text and a k-space R-factor of 0.0400, which is (0.2/1)^2 for a uniform 0.8 scale wherever the data are nonzero.